Several engine benchmark fixtures each build a Kestrane engine against the system Chromium with the same builder chain copied into every file. This duplication means any change to how benchmarks locate or configure the browser must be made in every copy. The setup should be defined once and shared.

Each benchmark fixture currently calls core::KestraneBuilder() and sets browser_path from kestrane::testing::kChromiumExecutable. It also sets System as the browser source and ExistingOnly as the installation policy, and uses tmp.path() / "browsers" as the cache dir before calling build(). That is why every one of these files includes testing/chromium.hpp. The copies are identical apart from surrounding fixture code, so they can drift out of step. I plan to move the chain into a shared bench helper, kestrane::bench::system_chromium_engine, which takes the cache directory and returns the same build result. Call sites keep their `if (!built)` failure handling through error().to_string() unchanged.

The cache path stays a parameter rather than being fixed inside the helper, because each fixture owns its temp dir. I also keep returning the build result instead of throwing, so the fixtures still record failure. The header include in each file switches from testing/chromium.hpp to engine_bench_support.hpp. Other bench files probably still need a look for the same pattern. The benchmarks should still start a system Chromium and report the build error text when that browser is missing.